When a script loads two sound files whose paths hash to the same value, the second load hands back the first file's sound under the same identifier. Settings or unloading then hit the wrong sound. Each path should get its own sound and identifier in Lua.

Today the sound manager derives an identifier from the path's hash. When a second path lands on a taken hash, load returns the existing identifier, even for a file that does not exist, and prints one line naming both paths. The manager is changing so that a colliding path takes the next free identifier, skips the failure value (after -1 comes 1, not 0), and keeps that identifier when loaded again. That means the Lua binding must stop assuming identifier equals hash. LuaSoundManager.load has to return whatever the manager gave and apply its optional volume and pitch arguments to that identifier. I still need to check that no Lua-side path recomputes the hash from the path string.

The scripted test uses "ac.wav" and "be.wav", which hash alike. It pins down several things. The second identifier is the first plus one. The volume of 0.25 reads back as 25 and the pitch as 2 on the second sound. The first sound stays at volume 100. Unloading the second leaves play failing on it but succeeding on the first. The diagnostic still names the be.wav path.